The curve display recomputes everything on every paint. Per-slot response fills, the summed response and the per-slot paths, nodes and live dots are all rebuilt from the filter snapshot and the morph position each time. That work does not depend on the spectrum analyser. So when only the spectrum moves, the same expensive per-column magnitude evaluation runs again for nothing, which costs CPU in the editor. I want the display to reuse that work while the patch, morph position, sample rate, plot area and selected slot are unchanged. It should still be possible to switch the reuse off, and the picture must look identical either way.

Right now `paint` takes one snapshot via `processor.getSnapshot()` and one `liveMorph` value, clears `nodes`, and then builds everything inline. For each enabled slot it runs a `Biquad` at the morphed point, walks `numColumns` columns calling `slotLevelDb`, and builds a closed `juce::Path` with a gradient anchored at the clamped peak. It then builds the summed path by calling `MorphEngine::magnitudeFor` per column. Last, for each enabled slot it draws the point line, the numbered node and the glowing live dot, and pushes a `NodeRef` into `nodes` for hit testing. All of that follows from five inputs: the patch pointer, the morph value, the sample rate, `plotArea` and `selectedFilter`. The grid, spectrum and labels around it are cheap or change for other reasons. So the cost is that every repaint driven by the analyser repeats column-by-column filter maths whose result has not changed.

My plan is to move that building into a `buildScene` function that fills a cached `Scene`. It holds the fill paths with their gradients, the summed path, per-slot line, node position, live position and display number, and the `NodeRef` list. `paint` then only strokes and fills what is stored. The key is the inputs themselves. The snapshot is a `shared_ptr` to const, so pointer equality is the right patch comparison, assuming a new snapshot is published whenever the patch changes; that is probably true, but I will check it. The alternative would be to hook invalidation into every place that edits the patch, morph or selection. That spreads the logic and is easy to miss, while comparing inputs at paint time catches all of them in one spot.

For the morph I compare the raw bits with `memcmp` rather than `==`. A NaN from the atomic would otherwise never match and force a rebuild every paint, and bitwise equality is exactly "same input". The sample rate goes in the key after the fallback has been applied, so a host rate appearing later also triggers a rebuild. `selectedFilter` must be in the key because it picks the brighter fill colour. `plotArea` covers resizes, since every coordinate depends on it. The cached gradient stores absolute coordinates, so it stays correct only while the area matches, and the key enforces that. The glow gradient around the live dot is still built at draw time from the stored position, which is cheap.

`nodes` is used for mouse hit testing, so after building or reusing I copy `scene.nodes` into it. Then hit testing sees exactly what was drawn. A null patch leaves the scene empty but still marked valid with a null patch, so repeated null paints don't rebuild. The `midY`/`centreX` locals move out of `paint`, and `<cstring>` is needed for `memcmp`.

I also add a public `paintCaching` flag, on by default, so a test or debugging session can force a full rebuild every paint. The header comment states the promise: the picture is the same either way. Behaviour is otherwise unchanged: the same clamping to ±24 dB for the peak, the same −100 dB floor for the summed level, and the same `def.type <= 2` gain placement.

A test should render the display with caching on and off and compare the images pixel for pixel. It should check that repainting with unchanged inputs gives an identical image and identical `nodes`. It should also check that changing each key input in turn (a new snapshot, a different morph, a resize, a different selected slot) changes the output where expected, so a stale scene would be caught.